Automatic cleaning gives users no way to look back at what past runs did, to find out whether a run had trouble, or to see ahead what a run would remove. A problem in an unattended run goes unnoticed until someone digs for it. The automation page should offer run reports and a preview. When the window opens normally, it should point out a run problem the user has not yet seen.

Today the main form builds AutoPanel with only itself and ShellLink1. In Timer1Timer it reads the browser settings, restores the automation options, shows WillkommenPanel, and then calls setVisible(true) unless the run mode is Unattended. Nothing there tells the user about earlier runs. The panel's new preview link has to count what a run would clean, and the preview entry point elsewhere takes the main TIECache. So I pass IECache1 into AutoPanel, the same object BrowsercachePanel already gets, and I don't reach for a global.

The unseen-problem notice goes inside the non-Unattended branch, just before setVisible(true). That way an unattended run never pops UI, and the user sees the notice in the same moment the window appears. The report window is created with the other program windows and gets its texts from the language pass. A test should check that unattended mode never calls ShowUnseenRunProblem. It should also check that a problem already shown once is not raised again. ShowUnseenRunProblem presumably tracks that state itself, which still needs a look.